The output drive's solve is written twice: once as scalar member functions, and again as the paired SSE solve that the oversampled path uses. Keeping both in step is error-prone. The drive should have a single implementation, with its documentation living next to that one.

Right now solveDrive, solveWithFeedback and solveWithoutFeedback in the header form a per-channel Newton-Raphson solve of y = s(x - a y). It starts from the last solution and skips inputs inside ±5e-7. It feeds negatives back at the full drive and positives at 0.2 times the drive. It returns 0 if it takes more than maxConvergedDriveIterations rounds. solveDrivePair and its inline body already do the same thing for the left and right lanes, operation for operation. So the scalar trio is a duplicate that has to track every tweak by hand, and probably nothing needs it any more. I still need to search the project for remaining callers before I delete it.

I'd rather drop the scalar path than keep it as a reference. Its comments carry the meaning, though: the feedback asymmetry, and why the a = 0 case can take the curve value and slope once. Those explanations move onto the SIMD solve, and the header comment on solveDrivePair should stop pointing at solveDrive. Some other file-local helpers may end up unused, such as the scalar driveSlopeBracket. A test should pin down that solveDrivePair gives the same per-lane results as before across these cases: inputs near zero, positive and negative inputs, drive at zero, and a solve that fails to converge.